Setting a new home on the map blocks the window. Every outline has to be projected again around the new home before anything can be painted, and that is slow. The map should stay responsive instead. The old picture should stay on screen until the new one is ready, and then the map should switch over. The tests need to cope with this deferred switch.

Today SetHome projects every outline around the new home at once, on the GUI thread, before the first paint. I am moving that projection into a worker while the old picture stays on screen. The view will record that a home is pending and emit homeShown when the projected world arrives. A counter of homes asked for and applied lets a later request win over one still in flight. That is why HomePending compares the two counters rather than holding a flag.

The map test file is affected in two places. The path-drawing test builds a path with aggregate initialisation. The path struct probably gains fields, which the ChoosePaths ordering needs, so that initialiser has to name them. The comparison test that checks a busy view against a freshly built one can no longer read the result right after apply. When kept.HomePending() is true, I spy on homeShown and wait for it, with a generous timeout of 10000 ms. For the home-change case (change == 6) I first check that rendering still gives the old picture, since that is the promised behaviour. Only then do I compare against the fresh view.